When a CLI client quits mid-command (for example with Ctrl+C), the command it started keeps running in the instance because the handler never learns that the client has gone. Long-running commands should be able to notice the disconnect and stop their work.

Today CommandDispatcher::dispatch decodes the line, looks up the command and runs its handler with a CommandCall that holds the context, the args and a progress sink. The progress sink already drops lines once the client is gone. Nothing tells the handler that the client has disconnected, so the handler keeps working. The connection layer knows when its socket disconnects, so it should create a cancel token, cancel it on QLocalSocket::disconnected, and pass it down. dispatch then moves that token into the new CommandCall::clientGone field next to the progress sink. The token stays a plain parameter with a default value in the header, so other callers of dispatch probably keep compiling unchanged. Handlers choose for themselves whether to check it.

I keep the existing pattern of building the task outside the co_await, because of the GCC 12 double-destroy issue. The connection has an edge case: a socket that has already dropped before dispatch starts has to cancel the token straight away. The watch also has to be disconnected once the answer arrives, so a later disconnect does not cancel a finished command. A test should check that a handler sees clientGone cancelled after the client disconnects and sees it uncancelled when the client stays.